The triangle mesh builder takes a whole import request, yet it only needs the triangle and memory limits. Because of this, the STEP paths build a throwaway request just to make a builder, and the extraction helpers take more than they use. Builders should depend only on the limits they enforce, and extraction only on the source-to-mount transform. Nothing about how imports behave should change.

In this file, BuildPlLevelsShapeMesh builds its PlTriangleMeshBuilder from the full PlCadPrepRequest, together with the context's cancellation and the context itself. According to the builder's own comment, the request is read only in the constructor. It probably takes only maxTriangles and maxMemoryBytes from it. On the STEP side, the SolidClassifier and ExtractTriangles paths make a whole request through PlCadPrepStepMeshRequest only to pass it along. I want to narrow the builder's input to a small limits value, built either from a request or from the operation context's ledger. I prefer that to adding an overload that takes a context, because it keeps one constructor and lets the STEP paths drop the synthesized request altogether.

In this file the work is a single call site: wrap the request with PlMeshLimitsOf. Every other builder construction needs the same treatment: OBJ, both STL readers, the generated-solid tessellation, both STEP paths and the extraction tests. Each extraction helper should take sourceToMount instead of the request. With the classifier's request member gone, its initializer goes too. While I'm here, I'll reflow the long throw to line length and drop a stray blank line. The tests already pin down limits and the rejection of bad triangulations, and they should still pass once only their call sites are changed. Whether PlCadPrepStepMeshRequest still has callers needs a look.